The rename plan says only "ready" or "blocked" and never why a file is blocked. Files that are not renamed are not reported clearly. Users should see the reason for each blocked file, get plan output that scripts can parse reliably even with odd filenames, and see every file left unrenamed on stderr with its cause.

Today the help entry for "rename" in kCommands describes the plan as one line per file with the given path, the new name, and ready or blocked. After the plan comes the rename of the ready files and then the window's report. The text gives no reason for a block and defines no separator. A path or tag-derived name holding a tab or newline would break any script that reads the plan. The rename command's output is probably changing to carry a reason field, use tab separators, and escape backslash, tab, newline and carriage return. Any file not renamed will also be listed on stderr with its reason.

I keep the help text accurate by stating the field order, the separator and the exact escapes. In the C string the backslashes have to be doubled so that "\\", "\t", "\n", "\r" print literally. The rename code itself still needs a look so that it matches what the help promises. A test should check the rename help text. It should also check that a filename containing a tab or newline comes out escaped in the plan, and that a blocked file shows up on stderr with its reason.